Node macros currently come only from the project system. The toolchain layer has no way to supply its default file extensions for objects, executables and libraries, or to add macros of its own. Toolchains need to contribute these, and a toolchain that defines none should behave exactly as today.

The environment-facing interface handles the open solution. It has saveSolution and targetNumber, but nothing for macro expansion. So whatever builds a node's macros cannot ask the toolchain for its ".o"/".elf"/".a"-style extensions or for toolchain-specific names. I am adding two non-pure virtuals with empty defaults. Making them pure would force every existing implementation to change. With a default, a layer that defines nothing yields empty extensions and no extra macros. One query takes an enum of Object, Executable and Library rather than three separate getters, and extensions carry their leading dot so callers concatenate without guessing. MacroMap only needs a forward declaration because it is passed by reference.

Toolchain macros go in after the project system's. Whether they can override project macros depends on how MacroMap handles a duplicate insert, and I still need to check that. The macro-building code in the project system also still has to call both hooks. A test should pin down two things: a base implementation produces empty extensions and leaves the map unchanged, and an overriding layer's extensions and extra macros show up in a node's expanded macros for the given configuration.